Stream order computation walks the flow network on a single thread, while flow accumulation already uses every thread for the same kind of walk. On large grids this makes stream ordering needlessly slow. It should use all threads and give the same orders as before.

Right now `visit_in_flow_order` always calls `walk_in_flow_order<FlowOrderThreads::one>`, so every caller of the helper is single-threaded. `count_in_flow_order` gets around this by calling `walk_in_flow_order<FlowOrderThreads::all>` directly and rebuilding the step lambda from `walker.step` itself. I want to give the helper a thread-mode template parameter that defaults to `one`. Existing callers keep their behaviour, and callers that qualify can ask for `all`. That beats copying the direct call into `compute_stream_orders`, and it lets `count_in_flow_order` go through the helper too. The comment has to say that with `all` a visit may write only its own cell.

`compute_stream_orders` qualifies because each visit writes only `orders(row, col)`, and the membership test `orders != kNodata` never flips a cell from river to no river during the walk. I should still check that nothing else in that visit writes beyond its cell. The comparison test uses only 50 rows, which probably leaves little for threads to split, so it should be raised to several bands of rows. It then pins down that the threaded orders still match the pass-based result on random networks.